When a disc is authored with subtitle streams, each subpicture stream is declared only with its language. Nothing tells the player that a stream holds forced subtitles, the ones meant to show even when the viewer has turned subtitles off, such as translations of foreign dialogue. Players therefore treat such a stream like any other, and forced text is lost unless the viewer picks it by hand. A stream that carries forced subtitles in every title that has it should be declared as forced content in the dvdauthor description.

Right now `DiscStreams` gathers only the audio format and the per-stream languages for audio and subpictures. `DeclareTitleStreams` then writes one `<subpicture lang=…/>` element per subpicture language, inserted before the first pgc. Each title's `TSubtitlePlan` already marks which of its tracks are forced (`Tracks[k].Forced`). That information never reaches the shared declaration, so dvdauthor is never given `content="forced"`.

All titles share one declaration, so a stream number has to mean the same thing everywhere. I'll mark stream k forced only when every title that has a stream k has it forced. A title with fewer tracks than k+1 does not count against it. The mark goes into a new vector on `TDiscStreams`, beside the languages. The helper grows that vector to the largest stream count and starts new entries at true, so each one can only turn false. Starting at true is harmless for an index no title reaches, because the resize happens only when some title has that track. I could instead take the first title's flag, the way languages are chosen, but then a forced stream could be announced for a title where it carries full subtitles, which is worse than leaving it undeclared.

In `DeclareTitleStreams` the declare lambda must return the element it builds so I can add the attribute. The loop goes by index, guarding against the forced vector being shorter than the language list. The header comment should mention `content=forced`. Tests should cover: a stream forced in all titles gets the attribute, a stream forced in only some does not, and a title lacking the stream does not clear the mark.